The test sources do not follow one consistent formatting style. Several expressions run past the line-length limit, and line breaks, comments and closing braces are laid out differently from file to file. I want the test code to match the project's formatter output so that future changes produce clean diffs and reviewers do not have to deal with whitespace noise.

In this test file, the expected-output assertion in ListingPrintsOneEscapedLinePerEntry puts `ran.out` and the first concatenated operand on the same line as `EXPECT_EQ(`. That first line stays within the column limit that the rest of the tests keep to. The same pattern appears elsewhere. Some long constructor calls and `EXPECT_EQ`/`EXPECT_TRUE` arguments are not wrapped. One anonymous namespace closes with a bare brace. Some trailing comments have extra spaces. A short helper is spread over four lines when it would fit on one.

I am only changing the layout. Each line break has to fall between tokens, never inside a string literal, so the expected text with its escaped tabs and newlines stays byte-for-byte the same. The assertion logic does not change either. No new test is needed. The existing tests should still compile and pass exactly as before, and that is how I confirm the reflow changed no behaviour.